Check fields can only be changed for whichever search engine is currently selected. Callers that manage several engines need to edit a specific engine's thresholds without switching the current engine first. The same rules should apply: only real differences from the catalogue defaults get stored, and overlong text is rejected.

Today setField works only on currentEngine(). It first compares the text with effectiveField, which reads the current engine's stored value or else the default. It then rejects text longer than ProfileFile::kMaxValue, writes the value, and clears the key again when the text equals defaultText. To serve a named engine I can't just pass a name into that code. The "already equal" shortcut has to compare against the named engine's own effective value, not the current engine's. Otherwise writing "70" to Beta could be skipped or kept wrongly, depending on what Alpha holds.

So I'll split out a private effectiveFor(engine, ...) that both effectiveField and the new public setEngineField use, and setField will just forward with currentEngine(). Tests should check several things: the value is written under the named section and the current engine's effective value doesn't change; a value equal to the named engine's default leaves that engine's key absent; and an empty Enable still resolves as enabled.